Window tests change machine settings by writing straight into the live settings struct. Some then call applyMachineModel by hand, and others do nothing afterwards. As a result the window, machine and model state can fall out of step with what a test sets. Tests should set up their settings through the same consistent path the application itself uses. That way every test starts from a coherent machine.

Right now WindowTyping sets Machine, Rod, Module and Plug through S() and then calls window->applyMachineModel(). BlockedKeysDoNothing goes further and just assigns S().Rod between keystrokes, with nothing applying it. The settings struct gets changed under a running window, so anything derived from it when the machine starts (rotor slots, model parts, keyboard state) may never be rebuilt. Whether a test works then depends on which fields happen to be read lazily. Other fixtures are moving to a Restart helper that takes a lambda editing MachineSettings. I'll use it here too, instead of keeping the pattern of patching and then applying, which is easy to forget.

In BlockedKeysDoNothing the second change of Rod now restarts the machine. The test still types Key_Space afterwards and expects KeyBlocked to be true again. So that check has to hold after a fresh start, not only because the earlier block carried over. In WindowTyping the reference Machine still copies S() after the restart, so it stays aligned with the window. I should also check that Restart keeps the hook-up that applyMachineModel provided.